The COM port dialog only describes one port at a time, by its number. Users want a list of all serial ports showing the COM number, device, product and whether they can open it. Unplugged adapters should be flagged as such, still named by their by-id link, rather than merely shown as "not present".

Right now the header offers only DescribeComPort(n), which maps a number to a path and describes it, and SerialDeviceText, which folds the access verdict into a two-line string. A port list needs more. It has to describe devices found by path rather than by number. It needs the access verdict on its own as a short column value, and maker and product kept separate rather than joined in description. So I am adding DescribeSerialDevice(path) and having DescribeComPort delegate to it. I am also pulling the "not present / not a serial device / no permission" chain out of SerialDeviceText into AccessText, so the dialog text and the list column cannot drift apart.

When stat fails on a dangling link, I record where the link pointed as missingTarget. If that target sits in the by-id folder, its name still describes the adapter, and I must normalise a trailing slash on the folder before comparing. AccessText reports such a link as "unplugged". SerialDeviceText checks present first, so it still says "not present" for these.

The dialog test should use its own sysfs so host ports do not leak into the list. It should check that a dangling com9 link into by-id lists as "Gone Cable Y2 unplugged", and that clicking a row sets the number.